The button widget's private key-binding helper is named `bind`, which reads like a generic action rather than what it does: set the one key the button answers to while keeping per-key counts of bound buttons. The key-counting check also tests for the None key twice. Both should read plainly, with no change in behaviour.

Today `ButtonWidget::bind` lowers the count for the current `m_key` if it is counted, stores the new key, and probably raises the count for it. `load` calls it with the key named by the bind_key property, and the destructor calls it with `KeyCode::None` to release the button's count. I want a name that says it sets the bound key, so I am renaming it in the header declaration, in its definition, and at both call sites. Any other callers need a look, though it is private so there should be none outside the class. I am keeping the header comment about keeping counts as it is.

The `counted` helper checks `key != KeyCode::None` and also `index > 0 && index < key_code_count`. If None's underlying value is 0, which I need to confirm in the enum, then `index > 0` already rules it out and the explicit test can go. I will add a comment saying every key but None has a count. A test should check that None is never counted and `any_bound_to(KeyCode::None)` stays false. It should also check that binding, rebinding and destroying a button move the counts correctly.